Every place that deals with the round mode spells out Timed versus Find Them All by hand. Examples are the history rule-set key and its description, the history database column, the export file's "mode" field, the saved settings, the rules key, and the challenge text. Each one compares against a literal letter or string. Adding a third mode means finding and editing every one of them, and missing one will silently turn the new mode into Timed or reject it. What we want is for each mode's letters, names and behaviour to live in one place, with existing keys, files and settings reading exactly as before.

In this file, a private modeLetter helper turns FindThemAll into "A" and everything else into "T". ruleSetKey writes 0 seconds when the mode is FindThemAll. RuleSet::description appends ", Find Them All" or the clock text. parseRuleSetKey accepts exactly "T" or "A" and returns nullopt for anything else. The same pattern repeats in the history store, the exporter, settings, GameRules and the challenge dialog, each with its own literals. So the mode's identities are scattered, and every test is a two-way choice that quietly lumps any other mode in with one side.

I am moving RoundMode into its own round/RoundMode.h header with a table of rows. Each row holds the mode, a key, a name, a history letter, an export name, a settings value, and whether the clock runs. modeRow(mode) looks up a row, and modeNamed(&RoundModeRow::field, text) parses a mode back from text. Here ruleSetKey uses the row's historyLetter, and it zeroes the seconds unless isTimed(), which now reads clockRuns. That is the property that actually matters for the key, rather than equality with FindThemAll. The description shows the clock text when clockRuns is set and the row's name otherwise. Parsing goes through modeNamed on historyLetter, so unknown letters still return nullopt.

The table has to keep "T", "A", "Find Them All", "timed"/"findThemAll" and the settings values exactly as they were. Otherwise stored histories, exported files and saved settings stop matching, so the table's contents need a careful look. The history database read keeps its fallback to Timed through value_or, and so does settings loading. Tests should round-trip ruleSetKey and parseRuleSetKey for every row in the table. They should check that a FindThemAll key still carries "A" and 0 seconds, that the descriptions read as before, and that an unknown letter is still rejected.